When a pile of bodies moves together, nearly every pair the broad phase hands over already has a contact. The contact manager still has to look at each one to reject it, and the broad phase sorts all of them. This wastes time on large, dense piles. Pairs that already have a contact should be left out before either of those steps, and they should not reach AddPair at all.

Right now the contact manager recognises an existing contact inside AddPair through HaveContact. It marks the partners of one fixture at a time by walking its body's contact list and bumping m_pairMark. A new contact re-marks its partner, and every Destroy clears m_markedFixture. That avoids the n^3 walk, but every already-held pair still goes into the pair buffer, gets sorted, and reaches AddPair. In a pile moving as one, that is almost all of them. I'd rather have the manager keep a set of the proxy pairs of its contacts and let the broad phase filter against it right after the search, before SortPairs. This removes the marking scheme and the per-fixture m_pairMark field.

Each contact stores its own ordered pair (min id, max id), taken when it is created. A proxy may already be gone when the contact is destroyed, so the pair can't be rebuilt from the fixtures then. Destroy removes that stored pair from the set. b2Pair and b2PairLessThan move out of the broad phase header so that b2Contact can use them too.

UpdatePairs and FindNewPairs take the held set. The test helper defaults to an empty one. A test should check that a held pair found again is left out, while the other pairs still arrive in id order.